When a battery's sysfs attributes exist but hold something that is not a number, the battery level is reported as 0 %. Battery-aware behaviour then treats a battery in an unknown state as empty. An unreadable level should count as no battery reading at all, so nothing acts on a false 0 %. A battery that has no level attributes whatsoever should keep reporting 0 % as it does today. When capacity cannot be parsed but the energy or charge pair can, the level should still come from that pair.

Today levelOf tries capacity first, then the energy_now/energy_full and charge_now/charge_full pairs, and falls back to 0. readNumber folds two different failures into the same std::nullopt: the file is missing, or the file is there but its text does not convert with toLongLong. So "this driver has no level attribute" and "the driver wrote something unreadable" both end up as 0 %. PowerSupply::read then always builds a BatteryReading with that level, and callers cannot tell the difference.

I want the reader to keep the two cases apart. I'll add a small Attribute result that records whether the file exists (via QFile::exists) and, separately, the parsed number. readNumber stays as a thin wrapper so its other callers keep the old meaning. levelOf still returns the first source that yields numbers, in the same order and with the same full-clamped-to-1 division. While it scans, it notes whether any attribute was present but unparsable. If no source worked and something was unparsable, it returns std::nullopt. If nothing was present at all, it returns 0 as before. I could make readNumber itself return a tri-state, but that would touch every caller for a distinction only the level needs. levelOf becomes std::optional<int>, and read() returns std::nullopt when it is empty, rather than inventing a default level.

The edge cases follow from that. An unparsable capacity combined with a good energy pair still gives the energy-derived level. A present but garbled charge_full with no other source gives no reading. A pair where only one side exists and parses is not unparsable, so it still falls through to 0. Tests should write fake sysfs trees under the root and pin down each of these cases, plus the unchanged all-absent result of 0.